In the estimate sheet editor, an amount that fills its whole field does not show whole. In an "A" column, whose numbers end in a blank where a decimal point would stand, a 13-digit amount on a row, or a 14-digit total on the totals line, can lose digits or spill past the column. The parent-level caption for such a total has the same problem. Users need to see every digit of large amounts, both on rows and on the totals line, without any being cut off.

The failing case is a value as long as its field. "9999999990000" in an "A" column shows as "9,999,999,990,000 ", with a trailing blank for the missing point. The totals line holds "10000115862200", which shows as "10,000,115,862,200" with no blank. Both are much wider once thousands separators are added. I suspect the grid's column width is probably worked out from the field's byte width and not from the formatted text, so the separators push digits past the edge. The text itself may also be clipped somewhere, and I still need to check where the cut happens before I trust either explanation.

I want the fix to work from what is actually drawn. The cell text must be exactly the formatted number, and the column must be wide enough in the grid font to hold it. A fix that only pads the width by a fixed amount would miss the trailing blank of "A" columns, and it would miss the totals line, which is one digit longer than the row field. The parent caption for a 14-wide total should read "¥10,000,115,862,200" in full, so the caption formatting has to be checked too.

The test sets column 6 of level 1 to "A" and rebuilds the format masks. It writes rows with the long amount and the long total, then runs the grid init and redisplay, resizes the window and lets it settle. For row 1 and for the totals row 201, it checks the exact cell text, and checks that the horizontal advance in the grid font fits within ColWidth(6). It also saves a viewport picture, to the path in KORVANE_SHEET_PICTURE if that is set, so the result can be looked at by eye.